When a graph attached to the arrange control is destroyed before the control, the control can still call back into that graph, or into the group graph whose vertical scroll handler it wrapped, while that object is being torn down. This is most likely when the group's parent graph goes away first. Destroying the graphs in either order must work: the control should simply forget a graph that is dying. Any surviving group graph should get its original scroll handler back, and the control should keep working without it.

Today SetGraph wraps the vertical scroll handler of the group's graph, which is ParentGraph() if there is one and otherwise the graph itself. It records that graph in handlerOwner_ and listens only for the attached graph's destroyed signal. That handler compares handlerOwner_.data() against the dying object. But handlerOwner_ is a QPointer, and Qt probably clears it before destroyed fires, so the comparison cannot be trusted. Nothing listens for the parent graph's destruction at all. In the worst case RestoreScrollHandler calls SetVertScrollHandler on a graph that is halfway through its destructor. That graph is already below the TCustomGraph part, so the call is undefined.

I will decide up front, when SetGraph runs, whether the graph owns the handler, and capture that as a flag instead of comparing pointers later. A small ForgetHandlerOwner clears handlerOwner_ and savedHandler_ without touching the object. When the graph itself owns the handler, its destroyed handler forgets first, so the RestoreScrollHandler call that follows is a no-op. When a parent owns it, a child's destruction still restores the handler on the live parent. I also connect to the parent's destroyed signal so it is forgotten too. RestoreScrollHandler then has to disconnect from handlerOwner_'s destroyed signal before restoring, so a stale lambda cannot fire after a re-attach.

The header needs the new declaration. Tests should destroy the graph alone, the parent before the child, and the child before the parent. They should check that the parent gets its handler back and that no call reaches a dying object. A test helper elsewhere also needs an explicit QByteArray return type so it does not return a dangling builder.